The appInfoForm sources and the other form files mix formatting styles: aligned continuation lines, trailing commas in initializer lists, over-long single lines. This makes reviews noisy. Bring them into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, two spots stray from the layout used in the other files. The lambda passed to connect for QuestionGrid::rowColChanged is indented to line up with the opening parenthesis. Everywhere else, continuation lines use a single fixed indent. The frmWizard construction in cmdAdd_Click sits on one line that is probably too long for the column limit. Neither spot has a functional problem. The goal is only that the whole set of form sources reads the same way.

I am keeping this purely whitespace. The lambda moves to the fixed continuation indent. The wizard's arguments break after the opening parenthesis onto one indented line, which matches how the other files wrap long calls such as frmImportQuestions. I leave the argument order, the captures and the RefreshPreview callback exactly as they are. A reflow could move something by accident, so the check is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin down.